Background starts of the agent have two races. If several starts run at once on one working folder, more than one supervisor and worker can come up, with the pid file naming only one of them. If the starter gets SIGTERM, or its start wait runs out, before its child has made the agent's session, the starter claims it ended a supervisor and worker that never existed, and the child goes on to start them anyway. Only one agent should run per working folder, an interrupted start should end what it began and report truthfully, and an unusable lock file should refuse the start with a reason.

The fixture already walks /proc through ForEachLive, finds a session's members, and bounds every wait through WaitFor and WaitMs. The existing test AStartThatDoesNotEndEndsWhatItStarted covers a start that stalls after its session exists. Neither of the new races can be reproduced by timing alone. Both happen in the short gap between the child's fork and its setsid, so the tests need a way to park the child exactly there.

For that I use a preload hook, the library built from zva_session_hold.c, which stands in front of setsid. When ZVA_TEST_SESSION_HOLD names a folder, the child makes a FIFO named after its pid in that folder and blocks reading it. HoldEnv prepends the library to any LD_PRELOAD already set. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because with the library prepended the sanitizer's runtime is not the first library loaded. Held lists the pids from the FIFO names. Release opens the FIFO write-only and non-blocking. That open succeeds only once a reader is waiting, so the test retries until it succeeds or the child is gone. CollectSupervisors adds to groups any zv_agent left as a direct child of the test, so the existing cleanup kills those too.

The first test runs two cases: a SIGTERM to the starter, and a 100 ms app.startWaitMs. In both, the starter must end while the child is held, exit with status 1, and print exactly one line ending in "nothing it started was left running". After that the child must not survive to make a session, write a pid file, or run main, and the log must still say the start failed. The child holds the start's output open, so I release it only after the starter is gone and join the command thread after that. That exact message also depends on the platform side: AgentPlatformKillSession used to add up the kills from each pass, so a process that was still dying got counted more than once. It now records each signalled pid a single time.

For concurrent starts, the fix is a lock file in the working folder, taken before the pid-file check and held by the supervisor for its whole life. The pid file alone cannot prevent the race, because no supervisor has written it yet when both starts read it. In the test, four starts run with every child held after that check. I wait until the number held plus the number returned reaches four, then release them all. Exactly one start must exit 0. Each other start must exit 1 with the "another zv_agent runs on the working folder … (it holds …/zv_agent.lock)" message. There must be one supervisor and one pid, and the log must carry the error. Finally I SIGTERM the survivor and check that a fresh start runs, which shows the lock goes away with the supervisor.

The lock file must belong to the agent. AgentPlatformLockFile opens it with O_NOFOLLOW and O_NONBLOCK, the latter so that a FIFO placed there cannot hang the open. It then checks the file is a regular file owned by the effective user. The third test pins the three refusal texts: "it is a symbolic link", "it is not a regular file" and "another user owns it". In each case the link target must not be created, the application must not run, and no pid file may appear. The chown to uid 1 probably relies on the tests running as root inside the private-root helper, and that still needs a look.

I include fcntl.h, filesystem and functional for the FIFO open, the folder iteration and the per-case setup lambdas.